Today a host can only find out a vector file's layers by starting an import. It cannot list a layer's name, geometry, feature count and declared coordinate system beforehand, and it cannot see which layers will be refused unless the user names their system. Hosts need this so they can let the user choose layers and supply any missing system before importing.

The header offers importVector, which reports per-layer problems only after the fact, and a function that gives the extent of every feature, which throws when a layer lacks a usable system. Neither lets a host preview a file. I am adding a plain description record with name, GDAL's geometry name, a feature count and a human-readable system string, plus a needsSystem flag. The count is -1 when GDAL cannot give it without reading the whole file, so I use GetFeatureCount(FALSE) rather than forcing a scan.

The system judgement has to match what the import decides. The implementation should reuse the same helpers: unreadablePrj, the collected GDAL messages, the GeoJSON crs fallback, and the latitude-first swap before the longitude/latitude bounds check. Otherwise the preview could promise an import that then fails. A layer with no declared system whose extent fits in longitude/latitude is treated as EPSG:4326. A layer whose extent does not fit needs a system. Opening errors still throw IoError. The C host entry point will serialise the result as tab-separated lines. Tests should cover a projected .shp without a .prj, an unreadable .prj, a latitude-first geographic layer, and an unknown count.